The reader of the short-term conditions file checks random seeds against the limits of the generator, but nothing confirms that values exactly at those limits are accepted. Both the long-term seed and the short-term seed offset, with its resamples, should pass right at the edges: an off-by-one would wrongly reject valid inputs. The limits need to be pinned down, especially while the reader is being restructured.

The reader takes the long-term seed from the line after UNCERTAINTY ASSESSMENT and refuses it through `seed_in_range`, which compares inclusively against FATIGUE_MIN_RANDOM_SEED and FATIGUE_MAX_RANDOM_SEED. The short-term offset is probably checked by how the seeds of its resamples fall, since resample k restarts the generator from offset plus k. I am about to replace the chain of `is` comparisons with a keyword table and a switch on the group code. That is a good time to guard the edges, because reworking the loop could easily turn a `<=` into a `<` without any existing test noticing.

At the low end, -150889 restarts the generator from state 0. An offset of -150890 with 10 resamples yields seeds -150889 to -150880, so the first resample sits exactly on the limit. At the high end, 1571985 is the largest state whose product still fits in 32 bits. I pair it with an offset of 1571975, so the tenth resample lands on it. The test reads both files and expects istat 0. For the low pair it also checks that LONG_TERM_SEED and SHORT_TERM_SEED_OFFSET hold the values as given. The rejection one step beyond each limit is a separate case and probably deserves its own check.